The main window opens centred on its screen, but the About box does not, so it can land somewhere awkward. The About dialog should open centred on the screen the same way the main window does, and both should use one shared centring behaviour.

Right now main() centres the main form itself. After startUp() it asks for the form's screen(). If there is one, it moves the frameGeometry's centre to the centre of the screen's availableGeometry and calls move() with the new top-left. showAbout() does none of this. It passes m_aboutBox straight to Dialogs().exec, so the box ends up wherever it ends up. I could copy those few lines into showAbout(), but then the logic lives in two places. I would rather move it into a shared helper in a gui placement header and call it from both main() and showAbout(). main() then no longer needs QScreen.

The helper must keep the null-screen guard, so a widget with no screen is left where it is. It has to use frameGeometry rather than geometry, or the window decorations throw the centre off. For the About box, frameGeometry may be unreliable before the dialog is first shown, so that needs a check. A test should confirm the widget's frame centre matches the centre of the available geometry, and that nothing happens when screen() is null.